Building a configuration's population statistics keeps every clean chip's per-channel values in memory until the end. For very large campaigns this takes far more memory than the machine can spare. The statistics should be computable in a small, bounded amount of memory, however many chips there are. They must match the in-memory result to the last bit, so verdicts do not change. Slower runs are acceptable.

Right now population_builder::finish moves each quantity's chip_channel_values rows into two_level_deviations_of, which needs every row held so it can take medians. Memory therefore grows with the chip count. Yet finish only keeps a few figures from the result: the single level's middle and sigma, the within sigma, chip_sigma and the chip count. The per-chip deviations are thrown away. So I'll define a two_level_summary holding just those figures, plus summary_of to extract it from an existing result. I'll add streamed_two_level, which takes a row_source (a callback that replays the rows in the same order on every call). It computes the same figures in roughly ten passes using counts of a few megabytes, so medians are found by repeated narrowing instead of by sorting. A plain accumulator won't do, because it wouldn't reproduce the median bit for bit.

One edge case is a NaN among the pooled deviations. The median's ordering of NaN can only be reproduced with the rows held, so the streamed function returns nothing there. The builder then reads the rows back from the spill file and takes the held path. The builder also needs a spill flag, storage for spilled rows, and exception forwarding across its second thread, since reading the spill file can throw. Tests should check same_stats between the spilled and held builds, including a population with a NaN, so I'm moving same_stats into shared test support.